In settings pages built from numeric field rows, the text fields in one column come out at different widths. Their spin arrows then sit at ragged positions down the column. Every edit field in a column should take the width of the widest one, so the arrows line up neatly.

AddNumericRow places a label, a QLineEdit and a spin control into the grid at column, column+1 and column+2. Each edit keeps whatever width its field gives it, so the edits in a column differ in size and the spin arrows beside them don't line up. Since AddNumericRow knows where its edits go, I can fix it there. After placing a row, I scan every grid row at column+1 and collect the QLineEdits. I take the largest minimumWidth among them and give each one that value with setFixedWidth.

Recomputing on every call keeps the width right no matter the order in which rows are added. It also covers a wider edit arriving later. This works only if minimumWidth reflects each edit's width, which probably depends on how the edit gets built and still needs a look. If setFixedWidth changes an edit's minimum, each pass only keeps or raises the shared width, so it never shrinks. Cells at that column that hold other widgets, or are empty, get skipped. The display setup page places its edits directly, and it needs a matching fixed width of its own. A test should add rows with fields of differing widths and check that all the edits in a column end up equal to the widest.